The headless test platform has no way to simulate a page finishing its load, either successfully or not, and no way to simulate the system asking the program to end. Tests need both so they can drive and check the app's reaction to these platform events.

The platform event interface is gaining two callbacks: one for a web view's main frame finishing a page load with a success flag, and one for a system termination request. AppCore implements both. On a termination request it emits exit_requested and then exits with code 0, ignoring any prevention. HeadlessPlatform already injects navigation, focus and menu choices through loop_.call, fetching the events sink via injection_events. The new simulated events should follow that same pattern. Running them on the loop thread keeps ordering with the other injected events, and it means a stopped loop fails them with the usual "loop not running" status.

For the page load, I check the label with require_webview inside with_table, so an unknown web view reports "webview not found" instead of reaching the app. Termination takes no label. Tests should pin down the recorded order, the ghost error, the refusal after the run ends, and that termination ends the run even when exit requests are prevented.